Converting the mixed float buffer to 16-bit PCM is a per-sample scalar loop, and it runs on every block the player fills. I want it faster on machines with SSE2, doing several samples at a time, but the output must stay bit-identical to today's rule for every input. That rule is: round to nearest with halves to even, clip to the 16-bit range, and turn NaN into 0. Huge values and infinities must clip, not wrap. Buffers whose length is not a multiple of the batch size must still come out right.

Today `ConvertToPcm` walks all 2 × frames floats one at a time. For each one it calls `std::nearbyint`, which rounds halves to even in the default mode. It clamps at 32767 and −32768, and NaN falls through to 0 because `rounded == rounded` is false. I want an SSE2 path that handles eight values per pass, then a scalar tail for whatever is left. I'll move the scalar rule into its own function, `PcmValue`, declared in the header. The tail uses it, and tests can compare against it directly.

Order matters in the wide path. `_mm_cvtps_epi32` turns anything out of int32 range, including infinities, into INT_MIN. If I relied only on the saturation in `_mm_packs_epi32`, +3e9 would come out as −32768. So I clamp to [−32768, 32767] in float before converting. NaN has to go first, because min/max with NaN do not give a useful result. ANDing with `_mm_cmpord_ps(x, x)` zeroes NaN lanes. Clamping before rounding is still equivalent: both bounds are integers, so rounding then clipping gives the same result as clipping then rounding. The conversion uses the current rounding mode, which by default is nearest-even, so it should agree with nearbyint. The pack then narrows to int16 with no further saturation needed. Negative zero and denormals round to 0 either way.

Tests should run more than one frame so that both paths are covered. Five frames gives one pass of eight plus a two-value tail. Pre-filling the destination with a sentinel catches any slot that is never written. I'll add cases for ±3e9, ±infinity, NaN, −0, a denormal, and 32766.5. A broader test should sweep every half step past ±32768, with one-ulp neighbours on each side and the special values added. It should shift the input by 0–7 slots so each value lands in every lane, and check that the result matches `PcmValue`.